Two windows that list quotas, the selection window and the statistics window, each read their On, Kun and Meaning boxes and their sort options in their own copy of the same code. Both copies build the counted kinds the same way, and both pick the checked sort order, falling back to kanji order when no option is checked. The duplication invites drift between the two windows. The reading of these choices should live in one shared place, and both windows should behave exactly as they do today.

Today each window has a private chosenOrder() that walks its SortOptions array of option/order pairs. It returns the order of the first checked option and falls back to QuotaOrder::Kanji when none is checked. Each window also builds a CountedKinds inline from isChecked on OnBox, KunBox and MeaningBox. The selection window does this in refill() and the statistics window in fill(), and the two versions are identical except for the enclosing class.

I'll move both pieces into the shared quota-table module that already provides quotaTableRows. It gets a small struct that describes a window's quota controls: the three box ids and a span over the sort option pairs. Two free functions take a ui::Window and that struct. A struct is better than passing control ids one by one because the ids are window-specific enum values. With a struct, each window declares its choice once, next to its SortOptions. I considered a common base class, but that would couple two otherwise unrelated dialogs. The span needs the array's element type to be std::pair<int, QuotaOrder>. CTAD would deduce the enum types instead, so each SortOptions array gets an explicit type, and the header needs ui/window.h, span and utility.

The behaviour must not change. Options are still checked in array order, and the first checked one wins. With none checked, the order is still kanji. A test should pin down three things. An unchecked set of options yields Kanji. Each option maps to its order. The three kind boxes map to the three CountedKinds fields in on, kun, meaning order.